The ipc benchmark's pool row reports one number: agent request throughput with 8 callers on one pool, compared against 8 plain POSIX pairs. When that ratio is poor, nothing tells us whether our client pool, our server pool, or both cost the time. I want two extra per-request latency rows beneath it. One pairs our client with a plain agent. The other pairs a plain client with our server. Each sits beside the plain-pair figure, so a slowdown can be traced to one side.

Right now PoolRows times interleaved rounds of 8 callers on our pool against 8 plain pairs and prints medians of req/s. Nothing measures either half of our stack alone. The plain helpers also cannot face our code. ServePlain answers a run of 'x' bytes. PlainRound always sends from a local buffer holding "ping". Our client probably rejects 'x' bytes as an agent reply, and our server probably rejects "ping" as a request. So the plain ends have to speak real agent bytes before they can be paired with ours.

I will change ServePlain to take the response as a string and write it as given. The plain4 server passes "pong", and the agent server passes AgentAnswer(), built from a fixed literal cut to kAgentResponseBytes. PlainRound gains an `out` pointer that defaults to "ping", so existing callers keep working. The new path passes kAgentRequest. I am not adding separate plain servers that speak the protocol: parametrising the payload keeps one helper. Two details need a look. The literal behind AgentAnswer must hold at least kAgentResponseBytes bytes, and its embedded zeros need the length-taking string constructor. kAgentRequest has four bytes, so kAgentRequestBytes should be checked against that, because PlainRound writes `request` bytes from `out` whatever its length.

In PoolRows I open one persistent client session to the plain agent and one plain socket to our agent. I warm both up once, then over kRounds interleave three timings of kOneCallerRequests: OneCaller, the plain-to-ours round, and the existing `floor`. Each side's median prints in microseconds beside the pairs median, with "-" as the bound. I then reset the session and close the socket before the existing teardown. A run should print both rows without the "plain round failed" exit. That exit would show a request or answer mismatch.